Two reference figures for the sum-of-the-years'-digits method are off. The kOpenLearner entry at position 3, 4 reads 58.2 and should be 57.1. The kFallBack figure at row 4 reads 89.3 and should be 89.2. Any check or report that compares against these expected values misjudges that method until they are corrected, so they need to match the figures the method actually has.

These tables hold fixed expected percentages per depreciation method. kOpenLearner has (method, two indices, figure, slip kind) entries. kFallBack has (method, index, figure, explanation). For SUM-OF-THE-YEARS DIGITS METHOD, the kOpenLearner entry at 3, 4 says 58.2 and the kFallBack entry at 4 says 89.3. Neither agrees with what the method should produce. The corrected values are 57.1 and 89.2. The fallback figure then matches the DECLINING-BALANCE METHOD fallback at index 4, which is already 89.2. That seems plausible, since both describe the same too-few-slips spread near the end of a short life.

The fix is to edit the two numbers in place and leave everything else alone: the slip kind (kCentreOfSlips), the explanation text and the neighbouring entries. Recomputing the tables at runtime would be a much larger change for two stale constants. Whatever consumes these tables may have tolerance bands or other copies of these numbers, so that still needs a look. A test should assert these two exact values for this method and these indices.